The .gz files we write are not byte-identical across builds. zlib's default gzip header records the operating system it was compiled for, so the same input gives different output on different platforms. Compressed output should be the same bytes whatever build produced it.

Today `gzipped` calls `deflateInit2` with `16 + MAX_WBITS`. That gives a gzip wrapper with zlib's default header: no name and a time of 0. The OS byte in that header, though, is whatever zlib was built for, so the tenth byte of the file changes from build to build. The fix is to pass an explicit `gz_header` through `deflateSetHeader`. It is zero-initialized, so there is still no name or time, and `os` is set to 3. Post-processing the output buffer to patch the byte would also work, but telling zlib directly is cleaner. If `deflateSetHeader` fails, I call `deflateEnd` before throwing so the stream isn't leaked.

The test should pin the full 10-byte header: magic, method 8, flags 0, mtime 0, XFL 2 (probably what zlib emits at level 9) and OS 3. Then it should check that the output round-trips through `gunzip` to the original input.